Each sample, the envelope step loads every lane's state, level and gate and checks whether all lanes are settled, even when nothing has changed since the last sample. With many voices held at sustain or idle, this repeated check is wasted work in the voice pass. The step should skip a group whose lanes are already known to be settled until its rates or any lane's state change. Output must stay the same sample for sample.

Today CSorlEnvelope::Step always loads state, level and gate. It builds a settled mask: decay lanes whose level and gate would not move, or idle lanes with a zero gate. If every lane is settled it returns no events; otherwise it calls Advance. Once a group reaches that point it usually stays there for many samples, but the mask is still rebuilt from memory every time. I want to remember the result. Once a step finds every lane settled, the group stays settled until one of two things happens: a rate changes, or some lane's state is changed from outside.

I'll give SorlEnvelopeRates a version that changes with any rate, where 0 means "unknown, never skip". I'll give SorlEnvelopeLanes a settledWith field that records the version under which all lanes were last found settled. Step returns early when the two match and the version is nonzero. I prefer this to comparing each rate field, because it is one integer check. Whoever builds the rates bumps the version, and that is probably the precomputed dsp.envelopeRates_, which still needs a look. Rate changes alone aren't enough, though. Note-on, release and steal change state outside Step. So every such write must go through a SetState helper that clears settledWith, and I need to check that no caller still writes state directly. A version that wraps must skip 0. The amplifier frame's counter already does that.

A test should set a nonzero version and settle all lanes in decay. Changing sustain while keeping the version must leave the level untouched. A new version must move it. After that settles, SetState to release on one lane must wake the group and drop its gate.